Folder listings misreport symbolic links and drop some names. A link is described by what it leads to, taking that target's size, times and mode, so a walk down the tree that follows the folder bit can enter a linked folder and loop back up. A name whose bytes are not valid UTF-8 is skipped, so it cannot be listed or opened. Listings should match Windows: a link appears as its own reparse-point entry with its own size and times, still carrying the folder bit when it leads to a folder. Every name should be listed and usable to open its entry again.

Today `describe` calls `statx` with `AT_SYMLINK_NOFOLLOW`. When the entry is a link, it calls `statx` again, this time following the link, and if that works it overwrites `status` with the target's data. The mode, size, times and block count all come from the target. Only afterwards does it clear `FILE_ATTRIBUTE_NORMAL` and set `FILE_ATTRIBUTE_REPARSE_POINT`. It also reads the kept DOS attributes and creation time through the path, and for a link those probably resolve through to the target as well. In the directory loop, names go through `utf8_to_utf16`. Any name holding U+FFFD that does not convert back to the same bytes is skipped. `FindFirstFileW`'s literal lookup converts the other way with `utf16_to_utf8`.

There are two separate problems. First, Windows never describes a reparse point by its target, so copying the target's data is simply wrong. Worse, a link to a folder looks exactly like a folder apart from one bit. Second, a lossy conversion cannot round-trip bytes that are not UTF-8. Dropping those names hides real entries, and mapping them to U+FFFD would make different names collide.

For links, I keep the first, non-following `statx` as the whole description. The attributes come from one shared helper, `link_attributes`. It looks at the target only to decide between a writable folder's bits and a writable file's bits, sets hidden for a leading dot, and adds the reparse bit. `GetFileAttributesW` uses the same helper after switching to `lstat`, so a listing and a direct query agree. I skip `kept_attributes` for links: it works through the path, so the values it read would probably belong to the target. The simpler fix of keeping the followed stat and just marking it would still leak the target's size and times.

For names, each byte of an ill-formed part becomes the lone surrogate U+DC00 plus that byte. That range runs from U+DC80 to U+DCFF, and a valid name never contains it. `name_to_native` turns those units back into their bytes, and `native_path` now accepts them instead of failing with `ERROR_NO_UNICODE_TRANSLATION`. With that in place the loop can drop its skip, and the literal lookup can use `name_to_native`. The `MAX_PATH` check then measures the escaped form.

Edge cases. A dangling link passes the non-following `statx`, so it is listed. Its target lookup fails, and it gets file bits plus the reparse bit. A link's mode is never `S_ISDIR`, so its size is its own `stx_size`. Its creation time falls back to `creation_time` of the link's own status. Because a link to a folder still carries `FILE_ATTRIBUTE_DIRECTORY`, any caller that recurses on that bit must also check the reparse bit. `Cfl_FolderAnalyze` needs that: it should count such an entry without entering it. Other walkers probably need the same look. `GetFileAttributesW` should report `missing_code` on `ENOENT`.

Tests should cover several cases. A link to a file should list with the link's own size and mtime, not the target's. A link to a folder should have both the folder and reparse bits. A dangling link should appear with the reparse bit and no folder bit. A link that loops back to its parent should not make the analysis recurse forever. A file named with a raw 0xFF byte should list as U+DCFF and open again through that name, including through a literal `FindFirstFileW`. A valid UTF-8 name, including characters outside the basic plane, should convert unchanged both ways.